The read-out benchmark measures how much time the tool spends beyond the exchange on the wire, but it always runs the read-out without a traffic log. The protocol code now records a trace of every exchange, so there is no way to check that turning the trace on keeps the read-out within the same bound. I want the benchmark to optionally run with a trace file given on its command line. The figures with and without it should then differ only by the noise of the runs.

Today the benchmark takes an optional scenario path and a run count. For each baud it starts a MeterSimProcess and calls RunClbTool with a fixed argument list: port, baud, two slots, timeouts, then "read". It times the call and compares the elapsed time with the time on the wire. Tracing now reaches into the relay send and receive paths, for example the noise collection and the TraceReceive call in GZU_ReceivePkt. That is work done per frame, so it belongs in this measurement. I add a third positional argument, TRACE, and keep it positional to match the existing SCENARIO and RUNS.

To pass it, I turn the fixed argument initializer into a vector. When the trace path is non-empty I append "--trace" and the path, then push "read" last, so the command still comes after the options. An empty or missing third argument leaves the argument list exactly as it is today. That keeps the untraced figures comparable with earlier runs. I assume the tool's read command accepts --trace, and that needs a check in its option parser. Each run and baud writes to the same trace path. Whether the trace appends or overwrites, the log's contents don't matter here, only its cost. I also update the header comment to describe the new argument and the expectation that the figures match.